In the trainer's choices, the "reachable targets only" checkbox is not remembered. Every other choice there (rules, clock, large numbers, step by step, tick) is kept in the settings and carried into the next window, but this one is not. It should be kept like the others. It should also start on, because a target nobody can reach turns even the best answer into a failure.

Today TImpostazioni keeps the trainer's choices under "allenamento/…" keys. Each choice is a TChiave with a name, a default and an admissibility test, read through Letta and written through Scrivi. The CRaggiungibili checkbox in TScelteAllenamento has no key at all. Its toggled signal only emits cambiate, and nothing sets it from the stored settings, so the choice is lost with the window. I'll add a key "allenamento/soloRaggiungibili" following the same pattern, with the getter soloRaggiungibili() and the setter ScegliSoloRaggiungibili(). Its default is true, unlike the other boolean choices, because an unreachable target makes the best answer count as a failure. The dialog will set the box from the getter on construction. It will also get a slot, SalvaRaggiungibili, that writes the choice and then emits cambiate, just as SalvaTicchettio does. The header comments should mention the new default.

The edge case is a player who turned the option off. Letta returns a stored value that the choice accepts ahead of the default, so a stored false has to survive the new true default. Tests should check three things: that nothing stored reads as true; that a stored false reads as false; and that choosing true writes exactly "soloRaggiungibili=true" under [allenamento] and then reads back after choosing false.